A program that drives the game, such as the `ridolt-sim serve` front end or a caller playing it without JSON, cannot ask whether a finished game was won or lost. `GameEnd` only says that it ended. It also cannot read the figures a trade of a company works from, because those are private to the game. Both should be readable from outside so callers can report results and work out the largest possible trades themselves.

Today TVxGame exposes GameEnd, CheckGameClear and CheckGameOver. The check functions set GameEnd and show a box, so calling them has side effects. Once GameEnd is set, nothing says which way the game went. Money does tell it, though. CheckGameClear ends the game at the goal and CheckGameOver ends it below zero. So I add a const query, Outcome(), returning a three-state enum. It gives Playing while GameEnd is false, and otherwise Won when Money >= GoalMoney and Lost when it is below. I could have stored a flag when each check fires, but that is state that has to be kept in sync and saved. Deriving it from GameEnd and Money needs neither. This assumes only a sale can reach the goal and a month leaves cash below 0, which the header comment should say.

TradeFigures already exists as a private helper. I move it into the public section next to BuildBuyOffers and BuildSellOffers, unchanged, so callers such as the sim answers, and probably the TradeBuyLotsUpTo and TradeSellLotsUpTo helpers, can read the same figures the game's offers use. Tests should check that Outcome stays Playing before either check and follows GameEnd afterwards. They should also check that the lots-up-to results computed from TradeFigures match the last listed offer.